The conversation keeps its jar life, its pictures and its personality in thin conversation-local holders, and it throws away life state between runs. Jar life is never read back from disk and never saved. The picture catalogue is not persisted as a whole. Jar events that fall due during a turn are never folded into the reply context. Spoken picture commands are ignored while the pimlet is asleep. I want the conversation to sit on the shared life, picture and trait components, and to persist life and the picture catalogue in the data folder. Due jar events should reach the turn and the page.

Today the header holds summoning, pictures and personality as ConversationSummoning, ConversationPictures and ConversationPersonality. Reply notes and summoning cues go through private helpers, render_reply_note and summoning_cue. The constructor builds LifeState from hooks alone, so whatever jar life accumulated is lost at restart. Pictures are kept as a files struct with clock, write and remove callbacks and a row vector, and nothing writes the catalogue itself. There is also no queue of jar events, so events that become due while the user speaks never reach the prompt.

I'm replacing these holders with the real components. The life-folder headers for the reply note and summoning cue take over rendering, so the two private helpers go away. Summoning becomes SummoningState. Personality becomes TraitEngine, constructed with empty braces, and its review gap is configured through min_active_between_reviews. Pictures become a PictureStore loaded from images.json. Its hooks expose now, write_picture and delete_picture. write_picture takes a std::span, so the member signature changes to match. That is why span and the picture_store and trait_engine headers are included. I also keep a PictureStoreHooks copy on the conversation, but only so tests can inspect the hooks. The store works from its own copy. Life is loaded from life.json through LifeState::load, with an empty string when there is no data folder.

For persistence I add save_life, which copies save_personality's contract. Passing false only marks life_dirty_, and passing true enqueues life.json through the writer. The destructor flushes life when it is dirty, ahead of personality. save_images enqueues images.json whenever a data folder exists. Both do nothing without one, same as the existing savers.

For due events I add a JarEventQueue and merge_due_events. This runs only when jar mode is on, the pimlet is not away, the decision is zero, words are non-empty and the queue has entries. Otherwise it returns early. It takes events due between the given time and now. Each event with a target also pulls in the matching "target=" line from jar_state_, capped at kMergedStateLineUnits. The whole text is cut to kMergedEventUnits, voice turns store it on the prepared turn, and the page gets an event_merge message with the event ids. Separately, a spoken picture command now counts like a command when decision is 1, so the asleep branch no longer drops it. Call sites of render_reply_note and summoning_cue in the implementation still need a look.

Tests should check several things. The test-access accessors for pictures, life, jar_events and picture_hooks need to match the new members. Life and images should round-trip through disk. A dirty life should be flushed in the destructor. merge_due_events should do nothing when away or in a non-zero decision, should attach the target's state line, should truncate at the caps, and should send event_merge with the right ids.